Every repaint recasts and reblurs each item's shadow from scratch, even when nothing about the item, the view or the canvas has changed since the last paint. Shadows with a high elevation or a long fade are the slowest part of redrawing a drawing, so scrolling, hovering or repainting an unchanged page feels sluggish. I want shadows to be reused across repaints for as long as nothing they depend on changes, with pixel-identical results. Laying the finished shadow onto the canvas should also cost as little as possible, since that work remains on every paint.

Today DrawShadow does some cheap set-up: it returns early on zero elevation, works out the area, the light direction and the shift. Then, every time, it takes a scratch bitmap filled with white, casts the shape into it, blurs it with BlurredShadowMask according to shadowFade, and composites the mask at the area's top-left corner. The cast and the blur are the expensive steps, and their output depends only on the item and the drawing state. A repaint of an unchanged item therefore repeats work whose result it already had.

I will let callers pass an optional ShadowMaskCache, keyed by the item's address and the text line (0 when no line is given), and check it right after the cheap set-up. The item's address alone cannot show that the item changed, and I probably have no reliable change counter to lean on. So alongside the key I store a fingerprint: the raw bytes of everything the mask is made from. That covers the ItemRecord, the vertices and the text. It covers the line-pattern record when pattern is negative and FindLinePattern finds it in ctx.items. It covers every plain field of the DrawContext except the effects, which a cast never draws. It covers the canvas size and dots per metre, because the size bounds huge casts and the resolution sizes glyphs. For a text line, it covers the line placement and the font's description and metrics. Comparing bytes exactly avoids the collisions a hash would risk, and the cost is small next to a blur.

Each variable-length part is written with its length in front, so that two different inputs cannot run together into the same bytes. A QString goes in as its UTF-16 data, and an optional colour goes in as a presence flag plus its value. A missing line or a missing font is marked with a flag. If the blur yields no bits, nothing is kept. On a hit, the kept plane is composited at the stored position and the function returns.

Once the mask is reused, compositing becomes the main cost of each paint, so CompositeRows needs attention too. It calls target.row(y) for every row and twice more for the prefetch of the rows ahead, and each of those calls checks whether the image is shared. I will take row 0 once and step by bytesPerLine / 4. For byte masks, when the runtime check haveCompositeKernel says an AVX2 kernel is available, darkenRowAvx2 handles the largest multiple of 8 pixels in the stretch. Whatever is left of the row then goes through the existing SSE2 and scalar paths.

The header gives the cache parameter a default of nullptr, so existing callers behave as before until they opt in. The cache class needs find, keep, and a Mask type with plane() and at. The kernel declarations live in their own header, and their implementation probably needs its own AVX2-compiled unit. How the cache evicts entries or drops them when an item is deleted still needs a look, since a freed item's address could be reused; the fingerprint comparison should guard against that.

Tests should pin down several things. Equal inputs must give equal fingerprints. Changing a single vertex, the text, the zoom, the light direction, the pattern record, the font or the canvas size must change the fingerprint. A shadow drawn from the cache must match an uncached draw pixel for pixel. The AVX2 kernel must match the scalar path for stretches whose length is not a multiple of 8, and for machines without AVX2.